Today the OSC remote can steer the show, but it never answers. A show controller such as a tablet sends play, a position or a visibility change and gets no word back on whether it took effect or why it was refused. Musicians can only be addressed by row number, and a controller has no way to learn which musicians exist or how playback is doing. I want every request answered to its sender, or to one fixed address given with `--osc-reply`, with "ok" or a short reason. Musicians should be addressable by name, and a controller should be able to ask for the musician list and for playback status (ticks, lateness, per-clip frames) in bounded pages.

Right now applyRemoteCommand returns a bool. The receiving side can count a command as applied or ignored, but nothing reaches the sender. Failures are flattened to false whatever the cause: a height outside the slider's kMinimumHeight..kMaximumHeight, a row at or past model.rowCount, or a cell the undo recorder refuses. For a controller to show its operator what went wrong, the handler has to return something that carries a reason. So I'm changing the return type to an OscReply. A default-constructed one means ok, OscReply::error carries the text, and the OscControl side turns that into a message on a reply path. That also means the test fixture that builds its handler around applyRemoteCommand, and the startup code in this file, both move to the new signature.

For musicians, the command can now carry either a row or a name. I'll put that choice in one helper, eachRow. It collects the matching rows first, then applies a setter to each through setCellUnrecorded, so these changes still stay out of the undo history. If nothing matches, the reply says "no row N" or "no musician named X", depending on which form was used. I check for a match before changing anything. That way a bad name is reported cleanly rather than leaving a partial edit. Names are not unique, so a name addresses every row that has it. That is more useful to a show controller than silently taking the first match. If one row refuses, the reply names that row, and rows already set stay set; I accept that, since these changes aren't undo steps anyway.

Two queries are new. Musicians returns the total row count, the first row listed and how many follow. Then, for each row, it gives the index, name, file name, visibility, x/y/z and the musician's width. I send only QFileInfo::fileName, not the full path, so the network isn't told how the machine's disk is laid out. Status returns the playing flag, ticks per second, late ticks and clip count, then a page of clips with frames shown, frames per second and a late count. Both are paged from the requested row, and I cap each page with OscControl::kRowsPerReply so a reply stays inside one datagram. The start index is clamped with std::min against the count, so a request past the end yields an empty page rather than an out-of-range read.

Rates need a window of time, so a ShowStatusSampler lives alongside the window in applicationMain and is passed in as a pointer. When there's no sampler, as with the --play path at startup, I build a temporary one with std::optional, which reports current figures without rates. The same sampler feeds an optional status file when one is named on the command line. `--osc-reply` sets a fixed reply address on OscControl. The command-line parser must reject a host that isn't an IP address, and reject `--osc-reply` without `--osc-port`.

While I'm in startup, I'm also adding a few things. A ServiceNotifier is constructed first, because it strips the service manager's variables from the environment before anything else reads them. It reports readiness once the window is visible and intake is idle, plus a tick heartbeat while playing. A DisplayGuard wraps QApplication construction. There's an OpenGL availability check that exits with status 2 and a message, and the test seams are installed before the window exists.

Tests should pin the behaviour down. Each request should get a reply on /loopstage/reply/ plus its own path: "ok" for play, for a named position and for hiding by name. The unaddressed row must stay where it was. The reasons "no musician named nobody", "no row 5" and "height out of range" should come back, along with the parser's "takes no arguments" and "unknown address". Listing and status pages should be checked, and with `--osc-reply` the answers should go to the configured address.